When a year's table is evaluated, the progress box repaints its bar on every single day, and there are hundreds of such steps. Each one comes far faster than the eye can see, and the paint costs more than the step it reports, so the progress display itself slows the evaluation. The bar should refresh only about as often as a person can notice. It must still end up exactly where the work is and never pass its maximum.

Today TTableWindows::StepProgress calls InfoForm->StepIt for every evaluated day. StepIt adds one to the bar when it is below its maximum and then runs processEvents. Every step therefore causes a setValue and a repaint. I don't want to change StepIt, because other callers probably rely on each step showing right away. Instead I'll add a paced variant and switch only the evaluation's progress call over to it. It counts the steps it hasn't shown yet in pacedSteps_ and measures time since the last shown value with a QElapsedTimer. Once PaceMs (30 ms) has passed, it adds the pending count in one go, clamped with std::min to the maximum, then resets the count and restarts the timer. It keeps calling processEvents on every step so the abort button still responds.

Start has to reset pacedSteps_ and start barShown_. Otherwise leftovers from an earlier run would leak into the next one, and the first step would never be timed. I also check barShown_.isValid(), so a call made before any Start still moves the bar. A cost of this design is that the last few steps stay unshown until the next call after the pace has passed. Finish hides the bar anyway, so that is fine.

The test installs an event filter that counts Paint events on the bar. After 300 quick steps it expects no more paints than the elapsed time divided by PaceMs, plus one. After sleeping past the pace, one more step must show 301, which proves no step was lost. After 200 more steps and another pause the value must stop at the 450 maximum.